The export can write plain per-key WAVs, a SoundFont or an SFZ set, but not a Decent Sampler preset. Users of that sampler have to map the samples by hand. The per-key WAVs also carry nothing except audio. A sampler that opens them cannot tell the root key, the key and velocity ranges, or the sustain loop. The export should offer Decent Sampler as a file type, written as a preset beside a folder of its samples. There should also be an option for the per-key WAVs to carry their own key, range and loop data.

Today WavSink::begin hands beginTakeWavFiles only the path parts, the settings, the plan, the memory and the report. writeTakeWav writes audio alone. The SFZ path keeps its samples in a folder named after the set. Decent Sampler needs the same layout: a preset file and a folder holding its samples. I plan to pull that folder logic into shared helpers: sampleFolderParts, beginSetSamples and samplePathInSet. Both set formats then build identical folders and relative paths, and each format does not grow its own copy. The set samples always get the smpl and inst chunks. For plain WAV export I make the chunks a choice stored in the settings as wavKeyData (box 1036), so existing users get unchanged files unless they opt in. ExportFileType gains kExportDecentSampler = 3, because its value is the combo index.

There are edge cases. sampleFolderParts has to add a backslash only when the folder does not already end in a separator, and it has to fail when the result does not fit. samplePathInSet switches backslashes to '/', since presets and SFZ expect that. The SFZ loop_end opcode is inclusive, so it is one less than the loop end written to the WAV. My test therefore compares against loop_end + 1.

In the layered test I turn on wavKeyData before the WAV export. I then export a .dspreset and expect seven planned outputs, six samples and the preset, with none failed. For each SFZ region I add a manifest line giving the key center, the key and velocity ranges, and the loop. The reader can then check that each WAV's chunks agree with the SFZ, and that sf2, sfz and dspreset all describe the same takes. The dialog end-to-end test gains a Decent Sampler export, which brings the block counts to five.